The resource tests depend on POSIX-only calls to change the working directory, which ties them to Unix-like hosts. The test suite should build and run on Windows as well, while still checking that a relative plug-in folder is reported as an absolute path.

Right now the test that checks how a relative plug-in folder is named includes unistd.h and calls ::chdir twice. The first call moves into TempDir(). The second moves back to the directory saved from fs::current_path(). Both are wrapped in ASSERT_EQ(..., 0). The test already uses std::filesystem, so the simplest portable fix is to do the directory change with it too. I'll keep the saved directory as an fs::path instead of a string and call fs::current_path(path) both to enter TempDir() and to restore it. Then unistd.h can go.

One thing changes: the throwing overload reports failure as an exception instead of a return code. The test still fails if chdir fails, but the ASSERT wording goes away. The order matters. The error has to be captured before the directory is restored, so the check against TempDir() + "/rel/dir/res" still holds. The other test files need the same POSIX-to-filesystem treatment for chmod, truncate and utimensat.